Loading a template file reads it from disk twice: once to check that it can be opened, and again to split it into lines. This wastes work, and if the file changes or disappears between the two reads the result is inconsistent. Also, the error messages for unreadable templates or unwritable output files should print non-ASCII paths in the program's CP1250 text encoding.

Right now ReadTemplate calls ReadFileBytes only to test whether the read succeeds, then throws the bytes away and calls ReadLines. ReadLines reads the file a second time and quietly returns an empty list on failure. So a file that is readable at the first check but not at the second gives an empty template with no error. I'll read the bytes once and throw if they are missing. Then I need a way to split text that is already in memory. Another module has its own private SplitLines, so I'll move a general SplitLines into the string routines. ReadLines will become a thin wrapper around it, and that module will use the shared version instead of its copy.

The split must behave the same as before. CR LF, LF and CR each end a line, and a trailing break adds no empty line. The old helper's loop also got this right. A test should check mixed CR LF, LF and CR breaks, a trailing break, and an empty file. Both error messages will use PathToCp1250 instead of file.string().